Greyed-out buttons in the editor and on the galleries page give no hint of why they cannot be pressed. The user has to guess what to do to enable them. Each disabled button should explain, in the user's language, why it is disabled and what makes it pressable.

Today Editor::ShowButtons only passes Buttons_ to View_.SetButtons. That call enables or disables the controls and gives no explanation. The reasons depend on state the Editor already holds: whether a gallery is loaded (State_.GalleryId not empty), whether the selected cell shows a picture, SelectedPictureShown(), VisiblePages_ and BoldPage_. So I work out the reasons from those inputs with one pure function, WhyDisabled. I translate each reason through Texts_.LangText("Messages", …) and hand the list to a new view call, ExplainDisabled. Keeping the wording decisions in a plain function means they can be tested without Qt. A test should pin down which reason each button gets, and that it gets none when it is enabled.

EditorView gets ExplainDisabled with an empty default body, so other views and test doubles keep compiling. EditorPage maps each reason onto its widgets. Rotate right and rotate left share the Rotate reason, and Publish shares RunGallery's. A shared ExplainWhenDisabled helper applies each reason. The galleries page reuses the same helper: its Load, Rename and Delete buttons get one translated hint, "Click a gallery in the list first."